The command-line front end takes its download options only from the command line, so settings in kestrine.conf (the file beside quorl.cfg, which the GUI also reads) are ignored by it. Terminal runs should read kestrine.conf first and then let command-line settings override it. Any bad line or value, from the file or the command line, should be reported and the run should not start. At the end of a run the summary should also say whether a quota or file limit stopped it, and how many addresses were refused and why. Without this, such a run can stop early with nothing in the summary to explain it.

Today Run calls ApplySettings and then passes options.download straight to project.SetOptions. No configuration file is involved, so the terminal and the GUI can behave differently for the same user. Summarize lists failures and reports a start-page failure, but it says nothing when the project stopped on a quota or file limit. It also says nothing when the admission rules turned addresses away. The project now exposes LimitReached() and admission(), with per-reason counts through Refused and text through AdmissionRules::Describe, so the terminal has what it needs to explain an early stop.

I'll add a helper that builds a fresh DownloadOptions. It applies KestrineConf::ApplyFile on the config folder plus kFileName, then goes through options.settings with KestrineConf::ApplySetting so the command line wins over the file. Errors from both sources are gathered and each is printed through console.Error. Setting-level errors get a "--key: " prefix so the user can tell them apart from file errors, which already carry their own line-numbered prefix. Any error returns std::nullopt and Run exits with kExitUsage, the same code a bad ApplySettings gives. I'm using one shared ApplySetting path instead of having the CLI parser fill options.download on its own. That way the file and the flags accept exactly the same keys and values, and validation lives in one place. A missing file is not an error according to the header, so a plain run still works.

For the summary, a ReportLimits helper prints "Finished: " followed by the limit text when one was hit. It then loops from reason 1 up to, but not including, Refusal::Count, and prints a Describe line for each nonzero count. Starting at 1 probably skips a "not refused" value at 0; I should check the enum to be sure. If admission() is null, only the limit line appears. I'll call it right after ListFailures so the explanation sits next to the failure list. This mirrors LogRefusals on the engine side, which writes the same refusal lines to the download log but writes "Stopped: " rather than "Finished: " before the limit text.

Tests should cover these cases:
- A conf value is overridden by the matching command-line setting.
- A bad conf line and a bad flag are both reported before the exit.
- Any error gives kExitUsage and the project never starts.
- A missing conf file gives defaults.
- The summary shows the "Finished:" line only when a limit was hit.
- Refusal lines appear only for nonzero counts.